The single-title check does its work inside a lambda passed to the worker in the click handler. It posts a "querying" notice, fetches the search address, and posts the report line. Because that logic is buried there, it cannot be called or tested directly. I want it as a standalone worker routine that keeps the same behaviour.

Today OnQueryClicked checks that the title is not empty and builds the search URL into a local. It then starts a worker whose lambda does two things in this order. First it posts kQuerying to the display edit box. Then it runs CheckTitleAt with the fetcher, formats the result with SingleCheckReport, and posts that text. Nothing outside this click handler can drive or check the sequence. I'll lift the body into a free function, CheckSingleTitle(view, fetch, url), and declare it in the header with a comment saying it hands report lines to the window's thread in order. The lambda then only forwards to it. The URL can be built straight in the capture, because it is copied into the closure. A member function would drag in SingleCheck's context for no gain.

The capture still copies the fetcher, holds the view by reference, and owns the URL. The free function takes the view by reference and the fetcher and URL by const reference, so every one stays alive for the duration of the call. Post order is unchanged. A test should pin down that the querying text is posted before the report, and that the report matches SingleCheckReport for the verdict the given fetcher produces.